Loading a table reads the folder again whenever anything in it changes, and the schema file is re-parsed the same way. A long-lived table object should reread only the record files that changed and reparse `_vesk.md` only when it changes. This keeps repeated loads of large folders cheap.

Today the cache in front of a table load holds one row and mtime per file name, plus the folder's time. It is cleared after every write, and the schema is loaded from disk by `load_schema`, which reads and parses `folder/_vesk.md` itself. I am making the cache per-file, with time, settled flag, row or findings, hash and mark, and adding a watched schema that stats `_vesk.md` and reparses it only when it has changed. The watcher will already hold the file's bytes, so it needs to build a Schema from text without a second read. Otherwise it could race a change between the stat and the read.

For that I am declaring `schema_from_text(text, folder)` next to `load_schema`. It joins `SCHEMA_FILE` to the folder for messages and passes the text to `parse_file_content`, using a path relative to the folder. It then hands the result to `schema_from_parsed`, so the parse and validation errors match `load_schema`. A missing file stays `load_schema`'s SchemaNotFound, because text from a file that was never read cannot reach this function. The database config gets the same `_from_text` sibling. Tests should check that a schema read from text equals one from `load_schema` for the same file, and that an invalid text raises the same error with the same path.